The test that checks broken movie files are refused cleanly is harder to read than it should be. The sound-only WAV fixture is a long brace list of numbers and characters spread over three lines, and the table of cases with their expected log prefixes takes another three. I want the test shorter and easier to scan, with the same three cases, the same fixture bytes and the same expectations, so that it stays easy to extend.

Right now the test writes "tone.wav" from a long initializer list of bytes, and it builds a separate array of file and log-prefix pairs. The "can't open source reader for " prefix is typed out twice. The loop opens each file, calls GetInfo, declares the uv buffer, and checks that GetFrame fails and nothing is playing. Nothing is wrong with the behaviour; the problem is how it reads. The literal is noise, and the repeated message makes it easy for the two cases to drift apart.

I'll write the WAV header as a single string literal with escapes. I'll build the vector from it with sizeof minus one, so the implicit terminator does not become a 49th byte. I have to watch the escapes. A hex escape consumes every hex digit that follows it, so each \x sequence has to be followed by a non-hex character. Here "\x10" is followed by a NUL escape and "\x44" by "\xac", so that holds. The octal "\0" before "data" is safe because 'd' is not an octal digit. Bytes above 0x7f in a char array become the right uint8_t values through the vector's range constructor, because conversion to an unsigned type wraps modulo 256. I'll add a short comment saying the file has sound but no picture.

The two log prefixes become named pointers, and the case list moves inline into the range-for as pairs. CTAD on the first std::pair fixes the element type for the others. Moving GetInfo below the uv declaration is cosmetic. The test should still cover all three files, expect width and height of -1, and check the same log text.